The go test JSON summary hides why a run failed. A package that fails to compile shows only " | FAIL" with no compiler errors. A panic or timeout outside a finished test disappears, because output without a test name is thrown away. Build events from newer Go, which name the package by ImportPath, end up under "unknown". A failed test's output is cut at a fixed line count even when the real error comes later, and the shown lines are padded with "=== RUN"/"--- FAIL" noise. The summary should keep the lines that explain a failure, next to the package they belong to.

Right now aggregate_go_test_events records output only when an event has both a Test and an Output and collect_output is on. Output with no test name is dropped. The actions "build-output" and "build-fail" fall through unhandled, so a build failure never sets package_failed through them. read_go_test_event knows six members, so ImportPath is ignored, and a build event without Package is filed under "unknown". In render_go_test_summary, a failed test prints its first max_output_lines lines trimmed, then a note counting the rest. Go's own run and result lines, which repeat the "✗" line, use up that budget, and an error past the cutoff is lost.

I add ImportPath as a seventh member and read it into a new import_path field. When Package is absent, the package name becomes the import path up to " [", which turns "mod/pkg [mod/pkg.test]" into "mod/pkg". If there is no bracket, find returns npos and the whole string is used. Output without a test goes into package_output. Build output goes into build_output. "build-fail" sets package_failed. Both new vectors live in PackageInfo, and collect_output defaults to true so the reasons appear without extra setup.

For printing I want one routine shared by test output and package output. It skips blank lines and framing lines and shows the first `shown` lines in full. After that it keeps only distinct lines that carry an error word, counts every other dropped line, and can add the truncated note. Test framing is the "=== RUN/PAUSE/CONT/NAME" and "--- FAIL/PASS/SKIP:" prefixes. Package framing is "PASS", "FAIL", and lines starting "ok ", "ok\t", "FAIL\t" or "?   \t". Any line with an error word is never package framing, so "FAIL\tmod/pkg [build failed]" survives. I use kit::carries_error_signal, the same word check the generic path now uses, so "error" means the same thing everywhere. Error lines printed within the first `shown` go into the seen set as well, so a repeat after the cutoff is dropped.

Per package, build output is printed in full with no framing filter, since the compiler already stops after a few errors. After it comes package_output plus the pending_output of tests that never got a verdict, because a panic or timeout kills the binary mid-test. For a failed package this uses the max_output_lines budget. For any other package the budget is zero and there is no note, so only error-word lines appear and a clean package adds nothing. The seen set holds string_views into the strings being walked, and that copy lives for the whole call, so the views stay valid. While I'm here I swap the local raise and saturating_add for core::utils saturating_inc/saturating_add, which the other plugin now takes from core as well.

The header comment needs updating for the seven members, the new fields and the new default. Turning collect_output on by default changes existing summaries, so fixtures with failing tests will probably need refreshing.

Tests should check these cases:
- A build-fail event with only ImportPath marks the right package " | FAIL" and shows its build-output lines.
- A failed test's framing lines are left out.
- Past max_output_lines, only distinct error lines remain, and the note counts exactly the rest.
- A passing package with a stray error-word line shows that line without a note.
- A failed package whose test panicked before its verdict shows that pending output.
- "FAIL\tmod/pkg [build failed]" is kept.
- Slow passes and counts are unchanged.